Stopping a master connection can take far too long. Its actor works through every command already queued before reporting "stopped", and stopping a slave waits on its task with no bound at all. Loading a workspace stops connections one after another, so those waits add up, all while the manager lock is held. A run that outlives its stop can also still push events to the UI. Stop should be bounded: the transaction in progress gets its timeout but no more than 5 s, then is cut short. Queued commands should be answered without being carried out. After stop returns, nothing from that run should reach the device or the UI. A workspace load should end all runs side by side.

Today `stop` swaps the entry's run for `Stopped`. For a slave it sends `true` on `shutdown` and then awaits `task.join()` with no limit. For a master it computes `actor_deadline(def, 1)`, resets the entry's `commands` sender and waits on the join until that deadline. The old comment says the actor finishes the current transaction and every command already queued before it reports "stopped". So a long queue to a slow device stretches the stop well past one transaction. `load` calls `stop` per id in sequence, so N stuck masters cost N deadlines in a row, and the lock stays held the whole time.

The root problem is that the actor has no way to learn when it must stop. Closing the queue only means "drain and end". I want to give it an explicit cut: a time point sent on a new `stop` sender in `RunState::Master`, set to now plus `transaction_bound(def)`. The actor then ends the transaction in progress by the cut and answers the remaining queued commands without executing them. That actor-side behaviour has to be written alongside this, and it needs checking. The manager waits until `cut + ANSWER_SLACK`. For a slave the wait becomes bounded too, now plus `ANSWER_SLACK`, so a faulty task cannot hold the lock forever.

To make `load` run its cuts in parallel, I split stop into `begin_stop`, which is synchronous and takes the run out, signals it and computes `by`, and `finish_stop`, which joins until `by`. `stop` just calls both. `load` calls `begin_stop` on every entry first, then `finish_stop` on each. Because every `by` was fixed up front, the later waits are mostly already near or past their deadline, so the total is about one bound, not the sum. I considered keeping `load` as a loop over `stop` with a shared overall deadline. That still signals the runs one at a time, so the cuts would not overlap. The old early return on a failed `stop` in `load` goes away. The only failure was a missing id, and that cannot happen while iterating the table.

For the UI side, each master run gets a key from a shared `LiveRuns` (`runs_`). The sink carries that key, and `convert_engine_events` now receives `runs_` so it can probably drop events from runs no longer live. `finish_stop` calls `runs_->end(master->run)` after the bounded join, whether or not the task actually ended. That is what keeps a straggler's late events out of the queue. `run_master`, `event_sink` and the start paths must thread the run id through, and `actor_deadline.hpp` gives way to `command_bounds.hpp` across the files that used it.

Edge cases. Stopping an already stopped entry yields an `Ending` whose run is neither variant, so `finish_stop` does nothing. A join that times out drops the task handle inside `Ending`; I should check that releasing it is harmless for a task that is still running. The slave comment still holds: connected clients are not told and keep serving from the live map. I also need to confirm the actor treats a cut already in the past sensibly.

Tests should pin down several things. A master whose device never answers should stop within the transaction bound plus slack. Commands queued behind the stuck transaction should get an answer but never reach the device. No UI event from that run should arrive after `stop` returns. Loading a workspace over several hanging masters should take roughly one bound, not one per connection. A slave whose task does not end should still let `stop` return by its slack.